When the PostgreSQL server goes away, the API answers 500 with the raw database error. Outside the PostgreSQL layer, nothing can tell "database out of reach" apart from other failures. What is wanted: an unreachable database comes back as a clear 503 with retry advice, and it does not sign users out.

Today the PostgreSQL backend defines its own ErrUnavailable class in store::pg for connection failures (class 08, 57P01…57P03). The API layer works against the generic store and maps error classes to statuses in StoreErrStatus. It maps no class declared in store::pg, so a lost connection falls through to 500. Session resolution can't tell it apart either and treats it as a dead session. The fix is to move the class into store/errors.h, where the API can map it to 503.

I can't keep two classes, because a wrapped error has to match under Is() from both sides. So the pg header drops its own definition and pulls the store's in with a using-declaration. Code inside store::pg that writes pg::ErrUnavailable keeps compiling unchanged. The message text stays "база данных PostgreSQL недоступна" in its new home. Other code probably needs a check for any place that relied on the two classes being distinct. Tests should show that a terminated backend makes a store call fail with store::ErrUnavailable and that the API answers 503.